When the MIDI reader refuses a file with a fixed message that has no values to fill in, that message still goes through printf-style formatting. A '%' in it is misread, long messages are cut short, and compilers warn about a non-literal format. Plain reasons should come through exactly as written.

Today `Refuse` is one variadic template. It always runs `std::snprintf` into a 256-byte buffer, using the given text as the format, even when `values` is empty. For a plain reason this has three effects. The string is treated as a format with no arguments, which `-Wformat-security` flags. Any '%' in it is read as a conversion specifier. Anything longer than the buffer is truncated. None of this is wanted when there is nothing to substitute.

I'll split it into two overloads. A non-template `Refuse(whyNot, reason)` assigns the reason directly. A template that needs at least one argument (`First`, `Rest...`) formats into the buffer and then passes the result to the plain overload. Overload resolution sends zero-argument calls to the non-template version, so call sites keep the same syntax and probably need no edits. I still need to check whether any caller passes a runtime string. Formatted messages keep the 256-byte limit. A test should check that a plain reason containing '%' is stored verbatim, and that a formatted refusal still substitutes its values.